Number columns currently accept any double. Values such as "1e308", infinities or NaN can reach the table unchecked, and NaN even slips past the integer range check. A sum of such kilograms can then overflow or fail to print as a plain decimal. Values written to integer and number columns should be rejected with an Overflow error unless they are finite and within the range the program stores.

Right now convertForColumn and numberForColumn pass anything for a Number column straight through as vb::toDouble or the parsed double, so a huge or non-finite value is stored as-is. wholeNumber guards the 32-bit range with two "less than / greater than" tests. Both comparisons are false for NaN, so a NaN goes on into the qlonglong cast. I rewrite that test as the negation of "within both bounds", which NaN fails, and raise Overflow as before.

For Number columns I add a small storedNumber helper that raises Overflow unless vb::isStorableNumber holds, meaning finite and within kLargestNumber. I put the check there, on the value, and not only in parseNumber, because values also arrive as non-text variants through toDouble. The save path's converts pre-check now also uses isStorableNumber, so its verdict matches what writing does. A test should pin that "1e15" stores, that something just past it and ±inf raise Overflow, and that NaN into an Integer column raises Overflow rather than being cast.